Our RAR 2.9 test stream writer can end an LZ block only as the end of a file. We cannot build a stream where an LZ block ends and a new block header follows. So there is no way to test a solid file whose end marker only comes in the block after that.

Today `LzTables` can close an LZ stream only through `end_of_file`. That writes symbol 256 and then two bits: a leading 0 for end of file, and a second bit asking for new tables. The decoder is gaining a single end-marker routine. When it reads 256 and the next bit is set, it skips that bit, reads a block header and looks for the marker again, which may now be a PPMd escape + 2. To cover that path, a test has to write 256 followed by a single 1 bit. The next block header must then start on a byte boundary.

I will give `BitWriter` an `align` that pads with zero bits until `used_` is a multiple of 8. Padding does nothing when the writer is already aligned. I will add `end_of_block` next to `end_of_file` rather than folding it in as another flag value. The bit layouts differ, and end of block also needs the padding. A test should pin down an LZ file ending at its size with 256 + 1 and a new block header. The marker is then taken from that block, and the next solid file decodes correctly.